In the 3D text editor page, the widget named SelectionBox_3DScene is the view host itself, so nothing frames the preview the way the frame's picture would be framed. The view should sit inside a proper frame that matches the frame picture's size plus its border, with the rendered 3D scene shown inside that frame. Mouse clicks, drags, cursors and hints must keep working on the rendered view, and the lamps for the lights should be visible in the view.

Today T3DTextParts keeps a single TQelViewHost pointer called SelectionBox_3DScene. It is the widget that shows QelView1, so it takes the mouse, carries the tooltip about growing and shrinking text, and gives the height used to scale light drags. I want a real selection-box frame around the view, sized to the frame picture plus its border. So SelectionBox_3DScene becomes a TSelectionBox, and a new QelView1Host pointer holds the TQelViewHost that renders QelView1 inside it. Renaming the role is clearer than having the frame's name hide a view host. The host's object name changes to "QelView1" to match what it shows.

Everything that treated SelectionBox_3DScene as the view now has to use QelView1Host: the Mouse helper that sends press and move events, the check that the view's tooltip and cursor follow the current tab, and the height used in the point-light drag test. The drag maths scales by the host's own height, not the frame's. The frame is larger because of its border, so using its height would probably throw off the expected positions. The lookup in the page-start test must now find a TQelViewHost named "QelView1" instead of "SelectionBox_3DScene". In the main form code, the tooltip, cursor and event wiring also needs to move to the host. I still need to check that code.

The tests should pin down three things. A TQelViewHost named QelView1 exists under the page. The hint and cursor changes land on QelView1Host. Mouse events sent to QelView1Host still move a point light by half its height over its height times 1.7. The lamp drawing and tab hints come in alongside this, but these tests do not check them.